Copying files whose source is the personal space is not covered today, unlike copies from the shared space. Copying from personal into a group should build the same group-copy request as from shared, and personal-to-personal copies should build the plain copy request.

The data-driven test for building copy requests covers a shared source (0) going to a group target (3) with "copyFileToPub" and to a personal target (4) with "copyDirOrFile". A source of 7 is pinned to give an empty endpoint and empty body. Nothing pins what a personal source (1) gives. It probably either falls into the same empty result as an unknown source or has no defined behaviour, so users cannot copy out of their own space. The request-building code itself still needs a look to make sure source 1 is handled there.

The endpoint and body should depend on the target type, not on whether the source is shared or personal. Giving personal its own request shape would split logic that is the same. So I add rows for source 1 that expect exactly the same endpoints and JSON bodies as the shared rows: targetGroupId 9, targetId 44, diskSerial "sn" and fileIds [5,7] for the group copy, and no targetGroupId for the personal copy. The "unknown source" row stays, so source 7 must still give an empty result.